Today every row a table's WHERE condition is checked against goes through the full expression machinery: the column references are pointed at the record buffer and the node tree is evaluated. For simple conditions that compare numeric columns with constants or with an outer row's columns, this is much more work than the answer needs. We want such conditions to be answered directly from the record's bytes when the table's engine options allow it. The result must be exactly what node evaluation gives, nulls included. Conditions of any other form must keep working unchanged, and the option is off unless a table turns it on.

Right now TQVXExpressionCondition::Evaluate always calls SetRecordBuffer on the expression and then GetBooleanValue. The expression caches its field and subquery node lists, and TreeChanged clears field_nodes_valid_ and prepared_ whenever the tree is edited through Root(). There is no path that looks at the raw record. A separate comparison object that reads the bytes, TQVXRecordBytesComparison, exists or is being added alongside. Its Make takes a node tree and returns null when the tree's form doesn't fit. What I need is a way for the expression to own one of these and fall back cleanly when it can't.

I'll keep the state on TQVXExpression itself. It holds a record_bytes_tested_ flag, a three-way state (None, Unmade, Ready) and a unique_ptr to the test. I make the test lazily instead of in the setter, because the tree may not be bound or prepared yet when the option is set. MakeRecordTest prepares first if needed, then asks Make. If Make refuses, the state drops to None, so we never retry on every row. TreeChanged needs care. If bytes testing is allowed, an edited tree has to return to Unmade, even after a previous attempt went to None. Otherwise a rewritten condition would keep a stale test, or a tree that now fits would never get one. That is why the allowed flag is kept apart from the state. TestRecordBytes returns 1, 0 or -1 so that callers can tell "false" from "can't say". EvaluateRecord wraps the fallback to the nodes.

On the caller side, the inline Evaluate should stay cheap for conditions that never use this. It costs one check of MayTestRecordBytes, and the rest stays out of line in EvaluateRecord. The table operator's Open has to pass the engine option through the where condition's SetRecordBytesTested, so the condition class needs that forwarder. Whether other record-condition users want the option still needs a look.

The test should compare the bytes path against node evaluation row by row, over a grid. The grid should cover integer, large int and float columns, nulls on either side, an outer row's columns marked as outer, a string column, and constants of other types. It also needs to check that TestRecordBytes returns -1 for trees Make rejects. One more case: after TreeChanged the expression should rebuild its test and still agree with the nodes.